Nearest-centroid lookup can return the wrong triangle when two centroids are exactly equally distant from the query but sit in different leaves of the index. The documented tie rule should hold across leaves too, so results match a plain linear scan.

The existing NearestCentroidTieRule test only checks a tie among triangles that likely share one leaf. My guess at the cause is in the FindNearestCentroid traversal: once it has a best distance, it probably prunes any leaf whose bound is not strictly closer. A leaf that lies exactly at the best distance is then skipped, even though it may hold the triangle the tie rule prefers. The fix should let such a leaf still be opened, by pruning only on a strictly greater bound, rather than special-casing ties after the search.

To pin this down, I'll build a row of 40 small triangles with triangle i's centroid at x = 39 - i, then query (19.5, 0, 1). Triangles 19 and 20 are then equally far away, and the splits put them in different leaves. The test expects 19, which holds only if the second leaf is still searched.